When a block read on the serial links finds more bytes waiting than one block, the reader throws everything away and reports a failure. That includes the first bytes of the next answer, which are still arriving behind the block. On a slow line, or when the controller answers quickly, a perfectly good block is lost. The following frame then starts broken. Instead, a block read should take exactly one block and judge it by its CRC alone, and leave any further bytes queued for the next read. This applies to both the UART block read and the Ethernet-over-serial (link four) telegram read.

Today UartReadBlockData, and the serial branch of ZelEtherReadBlockData, compare the waiting count with the wanted size. If fewer bytes wait, the read returns 2. If more bytes wait, the stream counts as out of step: the input queue is flushed and the read returns 1. The assumption is that nothing legitimate can follow a block. It can, though: the next answer's header may already sit in the queue. Flushing then costs two transfers, the good block and the partial frame after it.

The fix is to read exactly length + 2 bytes on the UART path and exactly one telegram on link four. Whatever lies beyond stays in the queue for the frame reader. Success or failure then depends on the CRC, plus a short or failed read. I considered keeping the flush and only widening a timing window. That just moves the race. A wrong block is already caught by the CRC, so the flush adds nothing. The header comment of UartReadBlockData has to drop the "discarded" wording. The fuzz harness should stop requiring the input to be fully consumed on success. It should instead check, for every result other than 2, that exactly the surplus is left waiting. In ZelEtherReadBlockData I am also replacing the per-call vector with a fixed buffer. The tick may run in the real-time timer thread, which must not allocate, so lengths above ZEL_BLOCK_MAX are refused.

The tests should pin this down. In BlockRead, send a valid block followed by three bytes starting 0x60 and wait until 105 bytes are queued. The read should return 0, and the first 102 bytes of the guard buffer should equal the wire block while the trailing 64 guard bytes stay untouched. Three bytes should remain, and reading them should start with 0x60. In the link-four test, 35 bytes against a 10-byte block now consume one telegram, report a CRC failure (5), and leave 5 bytes queued.